The CLI program tests for velnor-tftp only run when the test process can bind UDP port 69. Without root, or without the capability to bind a privileged port, the whole suite is skipped. That means the program's behaviour against the router simulator goes unchecked on most developer machines and in unprivileged CI. I want these tests to run without root, against the simulator on an unprivileged port. The installed program must keep talking to the router on port 69 no matter what its environment contains, and a test should confirm that when port 69 can be bound.

Today CliProgramFixture builds its own router setup. SetUp skips the test when testsupport::CanBindPort69() is false, picks the per-test loopback address, and StartRouter creates a RouterSim listening there on the default port with m_routerDir as its root. RunProgram launches VELNOR_TFTP_PROGRAM with the caller's arguments and does not touch the environment. Since the program always sends to port 69, the simulator has to sit on 69 too, and that is why these tests need root.

The program needs a way to reach a different port, but the shipped binary must not get one. The program now has a RouterPort() that honours VELNOR_TEST_ROUTER_PORT only when VELNOR_TFTP_TEST_BUILD is defined, so only the test-only build reads it. On the test side, RunProgram should always set that variable to testsupport::kTestRouterPort in a copy of the system environment. It should also take an optional program path, defaulting to VELNOR_TFTP_PROGRAM, so one test can run VELNOR_TFTP_SHIPPED_PROGRAM instead. The fixture's own setup duplicates the router setup other suites need. So it should derive from a shared testsupport::RouterFixture in RouterFixture.h, which presumably provides the router port, the temp directories, m_strRouter and m_pSim. The fixture keeps only ExpectNothingSent, which still uses m_pSim. I still need to check that RouterFixture really exposes those members under the same names, so the existing tests compile unchanged.

I considered a command-line option for the port, but that would let the installed program be pointed elsewhere. I also considered leaving the tests on port 69, but then they never run unprivileged. An environment variable that is ignored outside the test build keeps the shipped program's behaviour fixed.

Because the environment variable is set on every run, including runs of the shipped binary, one test should pin down that the installed program ignores it. That test uses its own RouterSim on port 69, skips when port 69 cannot be bound, fetches config0 with "get", and checks for exit 0 and the expected bytes in the output file. The header comment also needs updating, since it no longer talks about port 69.